When the default receipt layout from first start is printed on a 58 mm roll, the item table is laid out about 63 mm from the paper's left edge. That is wider than the paper. Text past the right edge is lost: amounts are cut or missing, and so are the ends of long product names. The totals line up with a table edge that is off the page. On such paper the receipt should still print every figure and every character inside the page. The table should end a little inside the paper, and long names should wrap within their column. On 80 mm paper the receipt should print exactly as it does now.

Today the renderer takes the table's right edge from the stored column widths: the table left plus the id, product and unit-price widths converted from pixels. The table cells use those same raw widths, with no regard to the page width. With the first-start columns (30, 150 and 50 px from a left margin) the table ends past 58 mm, so the amount column and the totals, which follow the table's right edge, land off the paper. On 80 mm the same widths fit.

The fix belongs in the column widths the renderer uses, not in the stored layout. I keep the typed widths as stored and work out the printed widths from them, the table left and the paper width. The table then ends at most 2 mm inside the paper, or where its columns end if that is further in. The name column gives way first, because it is the one that can wrap. The number and amount columns stay whole unless the name column would go below 6 mm. Once the table's right edge comes from these fitted columns, the totals follow it too, 2 mm left of it. That means tableRightMm and table() both have to read the fitted widths.

A narrower name column means long names no longer fit on one row. When the printed name width is less than the stored one, I wrap each row's name to the measured width using the table font, with every character kept. The number and amount stay on the first row, and the extra rows carry only name text. For that, the header and rows have to be built after the page font is known, so I move that step out of layoutReceipt into a helper that can measure. When nothing is narrowed, the rows print exactly as before.

There are edge cases. Paper width 0 means no paper width, so the stored widths are kept as they are. A table that already fits keeps its widths. If the name column would go below 6 mm, the other columns shrink in proportion. A name column already under 6 mm keeps its width. A table starting past the paper gets nothing, and a negative width counts as none. For wrapping, a break at a blank drops the blank, a break after a comma keeps the comma, and a break never falls inside a multi-byte character. A name cut with a blank at its end leaves no empty trailing row.

The settings form's preview probably draws through the same renderer, so it should narrow the table the same way. It should also show a grey note when the table is narrowed, while still saving the typed widths. That needs a look on its own.

For this composer test I print the first-start columns on 58 mm paper, in Chinese with and without a customer and discount, and in English. I also print on 80 mm. The test checks that every word falls between 0 and the paper width, and that the "金額"/"PRICE" header ends at R. R is whichever is smaller: paper minus 2, or the laid-out right edge. Each item amount must end at R and start no further left than the amount column's left edge. The totals must end 2 mm left of R, and the due label must sit at its usual offset from R. The names between the header and the totals must come out character for character, and within the name column when it is narrowed. The long Chinese name must take two rows when narrowed and one row on 80 mm.